Every import worker is started as a fresh run of the worker program, so each import, even of a tiny model, pays for the program loading and linking before it does any work. With many small models in a scene that start-up cost dominates. I want an opt-in way to have workers start already loaded, while imports still behave exactly as before: same limits, same job hand-over, same reporting of how a worker ended and how much processor time it used. If that faster path is not ready yet or cannot run, imports should simply fall back to starting the program as today.

Today `spawn` is a static function that touches nothing of the object. It checks the program's trust, then starts the program with the parent's pid as its argument. A standby worker hides part of that cost, but only one worker ahead; every further worker still pays for a whole program start. The ending of a worker is judged by the editor itself. `kill` goes through the pidfd or falls back to `::kill` on the pid, and the destructor reaps everything left in `dying_` with `waitpid`.

The plan is to keep one copy of the worker program running in a mode of its own that forks a worker per request, handed the job, record and status descriptors. I prefer this over forking the editor itself: the editor is large and multi-threaded, while the worker program is exactly what a worker needs loaded. A new `launcher` setting turns it on. `spawn` tries the launcher when asked and it answers, and otherwise falls through to the existing start, so trust is still checked before either path. Because it now calls into `launcher_`, `spawn` can no longer be static. The launcher takes its own lock, though, so a standby can still be started with `mutex_` let go.

The real consequence is that forked workers are the launcher's children, not ours. We cannot `waitpid` them, and their wait status and processor time reach us only as news from the launcher. So `Worker` needs a `launched` serial, with 0 meaning started as the program. Reported ends go into `launchedEnds_` until the worker is looked at, because the news may come before the worker is checked. A helper, `endedOn`, answers the same question for both kinds of worker. `kill` must not fall back to `::kill` by pid for a forked worker without a pidfd, since that pid is not ours to target. The destructor must skip reaping forked workers and stop the launcher at the end, since they die with it.

The launcher's life belongs to the watching thread through `keepLauncher`. It starts the launcher, reads its news, and stops or restarts it when the setting or program changes. `standBy` has to start the thread when only the launcher is wanted. When the launcher fails to start or dies, `launcherGone` has to treat every worker it forked as gone. It also holds the next start back with doubling delays via `launcherFailures_` and `launcherRetry_`, as is done for standbys, so a broken program is not relaunched in a tight loop. A launch that times out leaves the launcher unused until restarted, and requests fall back to program starts. `launcherReady` lets a caller wait until forking is actually in effect.

Tests should pin down a few things. With the launcher on, a worker's end status and processor time should match what a program-started worker reports. Killing the launcher mid-import should surface those imports as lost rather than hanging. A launcher that cannot start should leave imports working via the program. The scene benchmark needs a second argument to compare both paths, waiting for the launcher and a standby to be ready before timing.